Output file names are checked before a render starts, but two kinds of problem still get through. A file or folder name longer than the file system allows passes the check and only fails when the image is written at the end of the render, after all the work is done. Two outputs (images, pass saves) that name the same file are also accepted, and one silently overwrites the other. Both should be refused up front, with a clear message. Errors about directories and files should also show the whole path in a readable form, not formatted as if it were a single name.

Right now checkOutputFile joins the directory and the file name. It then checks three things: the target is not a directory, the target is writable if it already exists, and checkFolder approves the nearest existing parent. None of that looks at how long each part of the name is. An over-long part is only rejected by the kernel when the file is opened for writing, which happens after rendering. Nothing keeps track of which names have already been claimed, so two outputs that name the same file both pass. All these messages also pass full paths through shownName, which is for a single name. Paths should go through shownPath. shownName stays for the bare name of a part, or for a file as the user wrote it.

For the length, I ask the file system instead of assuming a constant. The target and some of its folders may not exist yet, so I call pathconf with _PC_NAME_MAX on nearestExisting(target). pathconf can return -1, either because there is no limit or because of an error, so anything not positive falls back to NAME_MAX. That means adding climits. I then walk every part of the target path, not only the last one, because a folder that makeOutputFolder will create later can be too long as well. The root part is a single character and cannot trip the check. The message names the full path, the offending part and the byte limit. It counts bytes because native() is counted in bytes, and a UTF-8 name can hit the limit in fewer characters than it seems. One caveat: a deeper folder on a different mount could have a different limit. Asking the nearest existing ancestor is a reasonable approximation.

For clashes I add a small OutputNames collector with an add(file, what) method. It keeps a map from each normalised name to a description of the output that first claimed it. I use lexically_normal so that "a/./x.tif" and "a/x.tif" count as the same file. It does not resolve symlinks and does not allow for file systems that ignore case, so some aliases will still slip through. The emplace result gives me the first owner's description, so the error can name both outputs. The keys are the file names on their own, without the output directory. That only works if every caller adds names relative to the same directory, which I need to keep in mind.

Callers have to share one collector. MergeMode::begin builds it from imageNames() and passes it into checkPassFiles. The checkPassFiles signature and the header therefore change, and the other render modes probably need the same wiring, which still needs a look.

Tests should cover three cases. A file name with a 256-byte part must fail at check time, with the limit in the message. An over-long folder part must fail the same way. Two outputs writing "x.tif" and "./x.tif" must be refused, and the message must name both owners.